The websocket helpers in the web app module repeat the same work in several places. Sending a plain text frame and sending an encoded JSON object each carry their own copy of the loop over open sockets. Encoding an odict into an mbuf is written out here and again in the file-writing helper. The drop handler decodes a frame by hand instead of going through the path that command endpoints use. I want one shared path for each of these jobs, so that all frames are sent, encoded and decoded alike and a later fix only has to be made once.

Right now webapp_ws_send and webapp_ws_send_json each walk ws_list. Each loop takes the next link before it sends and skips sockets of the wrong type or without a conn. One loop passes the text with "%s", the other passes the buffer with "%b" and a length. webapp_ws_send_json also builds a re_printf around a local print_mb and calls json_encode_odict itself. That is the same thing webapp_write_json does with json_print_mb in the other file. webapp_ws_drop_handler holds a Ref<odict> and calls webapp_ws_decode directly.

I'll add a file-local send_frame(type, p, n) that holds the one loop and always sends with "%b". webapp_ws_send then becomes a NULL check followed by strlen, and that is why <cstring> is needed. Sending text with "%b" and strlen should give the same frame as "%s" for a NUL-terminated string. Encoding moves to the shared webapp_json_encode. It returns EINVAL without an mbuf and 0 for an absent od, so an absent od still sends an empty frame as it does today. webapp_write_json keeps its rule that a partial text is never written. print_mb goes away. I prefer one helper that takes a pointer and a length over having webapp_ws_send call webapp_ws_send_json or format into an mbuf first, because a plain string needs no extra allocation.

The drop handler will go through webapp_ws_command with a lambda that does nothing. Every endpoint then decodes frames the same way, and the drop handler is simply the command endpoint that ignores what it gets. The Ref now lives inside the template, so the handler holds no local of its own. The header has to include mem_ref.h for that.

Edge cases: a NULL text still sends nothing. When ws_list is empty nothing is sent. A socket closing while the loop runs is still handled, because the next link is taken before the send. Tests should check four things. A text frame reaches only sockets of the matching type. A JSON frame carries the compact encoding. A NULL od gives an empty frame. The drop handler accepts both good and bad frames without doing anything.